Feed reading gets several common real-world feeds wrong. Relative item and site links stay relative, so headlines point nowhere, and any xml:base the feed declares is ignored. The encoding is taken only from the XML declaration, so a charset sent by the server is never used. A misnamed or broken encoding gives no hint of what happened. A document that is not XML at all fails with an unhelpful parse error. Dates with no time of day show up as midnight. Readers should get working links, correctly decoded text, clear diagnostics and honest dates.

Today `readFeed` gets only the bytes. It runs a small regex over the XML declaration, and if that names Latin-1, Windows-1252 or ASCII it decodes as Windows-1252. Otherwise it hands the raw bytes to `QXmlStreamReader`. Links are copied exactly as written. `siteLinkOf` passes its result through `webAddress`, so a relative site link is probably lost. Item links stay relative, and nothing resolves them. Dates are plain `QDateTime` values, so "2026-12-06" cannot be told apart from an item published at midnight.

The fix needs to know where the document came from, so `readFeed` will take a `FeedSource` carrying the feed's address and the charset the server declared. Decoding moves behind `decodeFeedDocument`, which weighs that charset against the declaration. It returns a null text when the XML reader should decode the bytes itself, and it may return a warning. I copy that warning into `reading.warning` so the log can explain an unknown encoding, or bytes that had to be read as Windows-1252. Before parsing, I check that the document begins with '<' after any byte order mark and blanks, allowing NULs for UTF-16. If it does not, the result is a `NotXml` failure that quotes the first printable characters. When there is no decoded text, those characters come from the first 64 bytes read as UTF-8.

For links I considered resolving everything at the end against one base, but that would ignore xml:base, which can change per element. So the main walk keeps a stack of bases: the root's base first, then one pushed on every element it enters without reading, popped on each end element. The stack never pops below its first entry. This only works if every element the walk hands off is read to its end. `siteLinkOf` used to leave the Atom link, and a link in an unrelated namespace, unread, and the walk then saw their end elements. Now it skips them itself, or the stack would come out of step. The item readers apply their own xml:base, and the one on a link element itself. What remains relative afterwards is resolved in `resolveLinks`. If the feed's address is http or https, it is the base. Otherwise the site link is the base. Only item links that are still relative get touched.

Dates become `FeedDate`, which carries an instant and whether a time was given. `setDate` copies both into the item, preferring `published`/pubDate and falling back to `updated` or the Dublin Core date. Some feeds write every item at 00:00 even though they mean a day. `markDaysOnly` handles that: if at least two items are dated and every dated one sits at midnight, all dated items are flagged day-only. A single midnight item is left alone, because one item alone says too little.

Other places have to follow. The failure text needs a `NotXml` case and there needs to be a text for warnings. The renderer should show day-only items as a date and convert real times to the local zone. Every caller of `readFeed` must pass a source, and I still need to check the caller that fetches feeds supplies the header charset and the final address.

Tests should cover several things. Relative item links should resolve against an http address, and against the site link when the address is a file. Nested xml:base should apply on the channel, the item and the link, and an Atom alternate link should resolve against its own base. A body that does not start with markup should give `NotXml` with its beginning quoted. A server charset that differs from the declaration should be handled, and an unknown encoding should produce a warning. For dates, a date-only ISO date should be flagged, two midnight items should both be marked, and one midnight item should not be.